When a folder is swapped in for a linked home on a file system that does not take rename flags (NFS, CIFS, many FUSE file systems), the old link is moved to its kept name with a plain rename. That rename can silently replace whatever the player already has at that name. Damaged files kept aside elsewhere can only use the flag-based move, so they fail entirely on such file systems. What is at a path should get its new name only when that name is free, on every file system, and should fail with EEXIST otherwise.

Today SwapInFolder tries renameat2 with RENAME_EXCHANGE first. If that fails with EINVAL or ENOSYS, it falls back to a plain rename of folder to aside, then made to folder. After a successful exchange it also renames made to aside with a plain rename. A plain rename replaces a file at aside without complaint. So the player's file named like the aside name would be lost. KeepFileAside in another file calls renameat2 with RENAME_NOREPLACE directly and has no fallback where the flag is refused.

I want one shared MoveWithoutReplacing that both use. It tries RENAME_NOREPLACE first. On EINVAL or ENOSYS it lstats the source. For anything that is not a folder, link() gives the name only where nothing is, and it links a symlink itself, so I link and then unlink the source. If the unlink fails, I drop the new link and restore errno. EEXIST or ENOENT from link is final. Other link errors, such as no hard links on that file system or refused links to another user's file, fall through, and so do folders. For those I claim the name with mkdir 0700 or an O_CREAT|O_EXCL|O_NOFOLLOW open, then rename onto that empty claim. If the rename fails, I remove the claim: rmdir only succeeds while it is empty, and the claim is a file I just made. An EEXIST from the claim comes back to the caller, which lets KeepFileAside's numbered loop keep working. Copying is not an option, because these must stay true moves.

Tests should force the refused-flags path and check three things. SwapInFolder fails with EEXIST when a file sits at aside. The link stays in place, made stays intact, and that file keeps its contents. A retry with a free name swaps the folder in. KeepFileAside should also skip an existing file and an empty folder at the kept name.